The demo's startup hardcodes its 800×600 centred projection as raw GL calls and passes a bare magic number to the graphics driver setup. If the display size changes, the projection silently stops matching. Startup should derive the centred, y-down projection from the actual display size and use a named driver setting.

Right now StartUp calls SetGraphicsDriver(GL2DDriver(), 2) and opens an 800×600 display. It then builds the projection by hand: glMatrixMode(GL_PROJECTION), glLoadIdentity, glOrtho(-400, 400, 300, -300, 0, 1000), and back to GL_MODELVIEW. The ±400/±300 bounds are half the width and height typed in as literals, so they only agree with the Graphics call by coincidence. The comment says the 2D layer sets its projection only when the display opens, so this one lasts the whole run. That makes getting it right once all the more important.

I'll put the projection in a helper, SetCentredProjection, and pass it GraphicsWidth() and GraphicsHeight() so the bounds follow the real display. The helper has to keep the y-down orientation (top is negative), the 0–1000 depth range, and leave the matrix mode at GL_MODELVIEW. The magic 2 becomes kDefaultGraphicsFlags. I still need to check that the constant's value is 2 and that both the helper and the constant are declared where this file can reach them. A test should check that at 800×600 the helper gives the same matrix as the old glOrtho call. It should also check that it scales correctly for other sizes, including odd widths.